The POSIX platform code keeps raw file descriptors in integer handles and closes them by hand with casts in every destructor and call site. That makes ownership easy to get wrong: a leaked or double-closed descriptor slips through. I want one owning handle type used everywhere, with descriptor access in a single place.

Right now the message queue holds its listening socket in handle_ and reads it through static_cast<int>(handle_). Its destructor calls close on that cast before unlinking address_. The same pattern shows up in the shared-memory block, the event, the process pipes and the socket, and each one handles closing by hand. With the owning FileHandle and SocketHandle types, the descriptor closes when the object dies or when Reset() is called, and the Descriptor() accessor from the POSIX descriptor header is the one place where the raw int comes out. So in this file Create wraps the fd in FileHandle when it builds the queue, the destructor calls handle_.Reset() and then still unlinks the path, and Get uses Descriptor(handle_) for accept4.

Order matters here. The descriptor still has to close before the unlink, and the explicit Reset keeps that ordering. The early-failure paths in Create still close the raw fd themselves, which is fine because no handle owns it yet. A test should check that destroying a queue frees its descriptor and removes its socket path, and that Get still receives messages.